On Windows, FileLock does nothing: it ignores the file, the kind and the patience, so two copies of the program can open the same database and write to it at the same time. On Linux the same situation fails cleanly with "another copy of the program is working on it; please try again". Windows should behave the same way. Shared and exclusive locking should be honoured, the lock should wait up to the given patience, and a directory or device should be refused. Other programs must still be able to read the locked file and to replace it.

Today the POSIX branch of the FileLock constructor opens the file and retries a non-blocking lock every 5 milliseconds until the patience runs out. On EWOULDBLOCK it throws a FileError for "use" with the held-elsewhere text. It also makes sure the lock it holds is on the file that currently has the name. The Windows branch only casts its three parameters to void, and the destructor closes nothing there. Any locking discipline the rest of the program relies on is therefore simply absent on Windows. That is the whole problem.

The obvious Windows tool is LockFileEx, but its locks are mandatory. While a range is locked, every other handle is barred from those bytes, and that includes readers in other processes. Locking the record bytes, or the whole file, would break plain reads. Opening with no share mode would be just as bad: it would also shut out readers, it cannot express a shared lock, and it would stop the file from being replaced. So I open with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE and GENERIC_READ, and lock a single byte at offset 0x40000000. Windows allows locking past the end of the file. At 88 bytes a record, that offset is some twelve million records in, which no database reaches. Shared versus exclusive maps directly onto LOCKFILE_EXCLUSIVE_LOCK.

To honour patience I use LOCKFILE_FAIL_IMMEDIATELY and poll every 5 milliseconds, as the POSIX path does, rather than an overlapped wait. Only ERROR_LOCK_VIOLATION is retried. Any other error is thrown at once with windows::Reason. On timeout the thrown text matches Linux, which I pull into a shared HeldElsewhere constant so both branches agree. After the lock is taken I compare volume serial number and file index between my handle and a fresh open of the name. If they differ, the file was replaced while I waited. The handle goes out of scope, which drops its lock, and the outer loop reopens. The deadline is computed once, so time spent before a replacement counts against the patience when the lock is next refused.

Edge cases need care. CreateFileW on a directory without backup semantics fails with an access-denied reason that would mislead the user, so I check the attributes first and say "it is not a regular file". GetFileType other than FILE_TYPE_DISK gets the same message, which covers pipes and devices. A missing file fails OPEN_EXISTING and is reported as "open" with the system's reason. A patience of zero gives exactly one attempt.

Other things have to follow. The member that holds the lock must be able to carry a Windows HANDLE, so the header probably needs a Windows-specific type. The destructor closes it by wrapping it in a windows::Handle, since closing the handle releases its lock. This leans on the helpers in WindowsCalls.h (Handle with IsOpen, Get and Release, plus Reason and LastReason), which the other Windows work in this change also uses. I should confirm Release hands back the raw handle without closing it.

Tests should pin down several things. Two shared locks on one file coexist. An exclusive lock against any other lock fails after the patience with the held-elsewhere message. Releasing a lock lets the next one in. The file's contents can still be read while an exclusive lock is held. A directory is rejected. A file renamed over the locked name ends up locked under its new identity. Windows locks are per handle and flock is per open description, so these can run within one process on both systems.